When the updater runs from the command line, it writes to a camera without first saying which one. When it does not update, it exits silently unless --json is given. After a failed download, nobody can tell whether the camera is intact, left for repair, or unreadable. With several similar cameras attached, --device accepts only a node or name, not a USB ID, serial or bus path. The CLI should name the camera and versions before writing and, on stderr, explain any outcome other than success. It should also report the camera's state afterwards, and add these facts to the JSON result.

Today `UpdateOne` runs the procedure and records the outcome in the trace. Without --json it returns the status and prints nothing. With --json it then describes the camera, reads the installed version again after a completed or failed download through `ReadInstalledVersion`, and writes a result line. That result line holds the chip id, family, flash code and the versions before and after. `ReadInstalledVersion` keeps only the version. It also ignores a failing `DetectFlashType`. `DescribeCamera` chooses a device by number or by `DeviceNameMatches` on path and name, so nothing ties the choice to a USB ID, serial or bus path.

Several things are missing. The user sees the bar move but never which camera is being flashed. A refusal or a missing camera leaves no explanation without --json. A download that fails halfway is reported only by its outcome, although flash byte 0 would say whether the camera is waiting for repair. So the re-read becomes `ReadAfterwards`. It keeps the version, byte 0 and the family the channel reports, and it stops as soon as flash detection fails. From these, `FlashAwaitsRepair` decides the state. A completed update counts as updated. A failed download with no byte 0 counts as unknown. Any outcome before a download leaves the camera untouched. This re-read has to run whether or not --json is given, because the reason line on stderr needs the state too. That means probing after a failed or completed download now also happens in plain runs. Simulation tests that count requests or faults probably need a look.

The announcement has to come after the camera qualified and just before the first write. That moment is inside `OnBnClickedUpdate`, not around it. Printing before the call would name a camera that might still be refused. So I give the procedure a before-write callback that it calls ahead of the `FlashWriteScope`. The CLI's callback ends the progress bar and flushes `out`, so the stderr line does not land inside the bar. The line uses `CameraLabel` on the updater's bound device and `VersionsText` on the readings. When no version was read, it shows only the carried one.

For outcomes other than completed, one reason line goes to stderr through `ReasonLine`. For no camera, `SearchSummary` lists the devices again and counts why each was passed over. It checks in this order: not chosen by --device, busy, failed to bind, lacking our extension unit or tunnel, unknown chip, other family. It says so if no device was seen at all. Otherwise the reason is the procedure's decision text, plus the bound family in parentheses when that family is not updated. Matching uses `DeviceIdentityMatches` alongside the name match in both `DescribeCamera` and the summary, so the two agree on what --device chose.

Some pieces live elsewhere and still need checking: `DeviceIdentityMatches`, `CameraState` and `CameraStateText`, `ReasonLine`, `UpdateReasonText`, `FlashAwaitsRepair`, `kCarriedCodeVersion`, the `details` on device summaries, the updater's `bound()`, and `decision` in the readings. The JSON result gains usb-id, serial and bus-path in the camera object, with null when a value is empty. It also gains carried-code-version, decision and state. version-after now comes from the re-read.

Tests should pin down several things. The before-write line appears exactly once and only when a write starts. Each non-completed outcome prints one reason line, including the search summary for a missing camera. A simulated failed download yields the marked-for-repair state when byte 0 says so and unknown when the re-read fails. --device selects a camera by serial or bus path. The new JSON fields carry null where details are absent.